The rotator tests can only check hamlib's own dummy daemon, an empty port, and a refuse-everything server built inside one test. There is no way to test a heading that is not a number, or a daemon that stops answering. The tests need a reusable fake rotctld that gives these faulty answers, so the rotator's failure handling can be pinned down.

Today anErrorAnswerIsSaid builds its own QTcpServer inline and answers "RPRT -1" to every line. The new cases, such as a "nan", "-inf" or "north" heading and a daemon that goes quiet after two readings, need the same kind of server with different answers. I don't want that server copied into each test, so I'm putting it in the test support file next to DummyRotctld. It listens on a free local port and records every trimmed command in received. It counts connections. It answers "p" with heading and a zero elevation line, answers "P " with "RPRT 0", and answers anything else with hamlib's "RPRT -4". refusesAll overrides all of that with "RPRT -1".

The silence check comes first: once m_headingsAnswered reaches headingsBeforeSilence, nothing is written at all, not even to a turn. That lets the rotator's new answer timeout fire while connected. Note that received still records commands during silence. The tests should pin down a single failure message, that a bad heading is asked only once, and that nothing is ever reported as read.